Today `jobs download` can only write a job's output to a named file, and it quietly writes over that file if one is already there. Two things are wanted. First, piping the output into another program should be possible by passing `--out -`, without leaving a stray file behind. Second, an existing file should not be clobbered unless the user asks for it with `--force`. The human-readable size in the completion message should also match the shared formatting the other commands are moving to. Both changes make the command safer to use and easier to compose with other tools.

Right now `downloadJob` refuses a directory for `--out`. Any other path goes straight to `downloadJobOutput`, which writes through FILE.part and resumes from it when it exists. Then `downloadJob` reports the size with `bytesFormat`, and the tree hash when there is one. Nothing checks whether the target file already exists, so a repeated or mistyped command overwrites earlier output. There is also no way to stream the bytes to standard output.

For standard output I can't simply stream the body to stdout. The download has to be verifiable against the tree hash and resumable if cut off, and `downloadJobOutput` already handles both for a file path. So I download into a scratch file under `AppDirectory::path()` named "job-<id>.out". An interrupted run then resumes from the same place on the next try. Once that completes I copy the file to `context.output().out()`, flush, and remove it. The completion line then goes through `note` rather than `result`, so it doesn't mix with the payload. Buffering the whole output on disk costs space, but it keeps verification intact, and that matters more than latency here.

`--json` and `--out -` can't both own standard output, so that combination is a usage error, raised before any vault lookup or network work. The `-` branch has to come before the directory check, and also before the exists check, since no file named "-" is involved. For normal paths the exists check runs after the directory check and before the vault is resolved, and it fails unless `--force` is given. One edge I should keep in mind: the exists test looks only at the final file, not at FILE.part, so resuming a partial download still works without `--force`. The scratch file is removed with an ignored error code, so a failed cleanup doesn't turn a successful download into a failure.

Elsewhere, `bytesFormat` gives way to `sizeText` from the new `HumanText.h`. The vault listing already moves its dates to `timeText` from the same header, so using it here keeps sizes consistent across commands. The option help text needs updating to mention `-`, and the `--force` flag needs registering on the download subcommand. I need the `AppDirectory` include for the scratch location.

Tests should pin these behaviours down:
- an existing target without `--force` fails before any request is made;
- with `--force`, the file is overwritten;
- `--out -` together with `--json` is a usage error;
- `--out -` writes exactly the job's bytes to stdout, with nothing else on that stream;
- after a successful stdout download, the scratch file no longer exists;
- a directory given as `--out` is still rejected.